The main window does not cope with larger font sizes. On a first start with no stored placement it can come out larger than the screen's free area. Toolbar and file-list pictures stay small while the text around them grows. When a run starts, the run's counters and progress row appear and the window grows by itself, even one the user made as small as it goes. During a long copy there is also no sign of how fast the current file goes or how long it still needs. The window should fit the screen, scale its pictures with the font, keep its size when a run starts, and show the current file's speed and time left.

Today the toolbar and LvwFiles both get a fixed 16×16 icon size, and NoMarkIcon, the blank that lines unmarked rows up with marked ones, is a 16×16 pixmap. StatusBar2 is a separate status bar that is shown and hidden on its own, and PnlStats is hidden while idle. So the window's minimum size only counts them once a run starts, and a window already at its minimum has to grow.

For the pictures I want the size taken from the style's pixel metric for the window's font, through a helper like IconSize(QStyle::PixelMetric), and applied once by ApplyIconSizes after the menus and layout are built. The blank no-mark icon has to become larger than any mark is drawn, 64×64, because an icon is scaled down but never up. For the size jump, I put StatusBar1 and StatusBar2 into one QStackedWidget, StatusBars. It is always as large as the larger of them, so swapping them costs nothing. PnlStats gets retainSizeWhenHidden, so its room is reserved while idle. I also drop the splitter's stretch factor, so a new width is shared in proportion to the panels and the file list grows with the window as well. A window with nothing stored gets FirstRunSize(available), a size that fits the screen's free area.

For the rate I add LblRate to the stats row. It is a TextPanel sized from the widest text it can show, RateText(999.9e6, 100 * 3600 - 1), so its width never shifts. The window keeps fileClock_, started when a file starts, and fileBytes_, that file's size. FileRateText(progress) derives bytes per second and seconds left, and returns empty in the file's first seconds, when the estimate would jump around. For copies, BackupFile gains a CopiedCount atomic that it updates as bytes land, so the display has something real to read.

The tests should pin down three things at several font sizes: the first-start window fits the screen with its counters, the pictures grow with the font, and starting a run leaves the window's size alone even at its minimum. The stored placement should also come back unchanged start after start, whether the window is normal, maximised or on top. A maximised window must keep its normal rectangle for un-maximising. QRect and QSize printers make failures readable.